Writing the WAV over an existing file should behave like opening it for writing. A symlink should stay a link, the file's mode and owner should survive, and a read-only directory holding a writable file should still work. No partial file or stray temporary may ever remain.

Today write_wav writes a temporary file in the same directory and renames it over path once the write and close succeed. That keeps the file whole. But renaming over a symlink probably replaces the link itself instead of its target. The new file probably ends up with the creation mode rather than the old file's mode. And a directory that refuses new entries makes the write fail, even where opening the file for writing would have worked. A signal arriving while the named temporary exists could also leave it behind.

So I will first follow the links, at most 40 hops, to the file that opening for writing would reach. I copy the old mode onto the new file, and the owner where fchown is allowed. I prefer an unnamed file in the directory that is linked in at the end, so no name exists until the last step. A named temporary stays available for filesystems without unnamed files, chosen by a new parameter that defaults to the unnamed kind. When the directory is closed but the file is writable, I rewrite the file in place after reserving its whole size, so running out of space fails before the old data is touched. The ending signals are held only while a leftover name could exist or during the in-place rewrite. Tests should run each case in a child process, as root and as an unprivileged user. They should cover links, modes, read-only directories and a file-size limit, and check the directory's entries afterwards.